The corners the plug-in hands the host as geo control points are worked out inline in the geo-info code. They carry their own special case for multi-cell UTM files, where the far ends come from the first cell's spacing and not from the overall bounds. The same area rule is also coded separately elsewhere, for example in the sample affine the host side builds. These copies can drift apart and give georeferencing that disagrees with the pixels. The area an image shows should be defined once, and the control points should follow it.

Right now setControlPoints takes xMin and yMin from the image info and starts with xMax and yMax from it as well. When the projection is PROJ_UTM and cellCount is above 1, it replaces them with xMin plus (width − 1) times xSpacing and yMin plus (height − 1) times ySpacing. It then sets three points: the origin at pixel (0,0), the far end of the first column at (0, height), and the far end of the first row at (width, 0). The rule that a multi-cell UTM image is anchored at the minima and sized by the first cell lives in this function's body. sampleAffine on the host side has its own southAnchored copy of the same rule. That duplication is the real problem.

I want the geo-info code to take the area from the shared dedImageArea and read xMin, yMin, xMax and yMax off the returned DedArea. That keeps one definition of which area the image covers, so the control points, the placement and the affine agree by construction. I'm keeping the pixel coordinates as they are, the full width and height and not the last index. The comment can shrink to say these are the corners of the area the image shows. The include moves from ded/describe.h to ded/area.h plus plugin/describe.h, since describe apparently now has a plugin-side home.

A test should pin down that, for a multi-cell UTM file, the far-end coordinates match what the old inline formula gave: minima plus (size − 1) times the first cell's spacing. It should also check that single-cell and geographic files still use xMax and yMax unchanged. I still need to confirm that dedImageArea really keeps those cases, including the spacing units, identical.